On the largest, crowded maps the opt-in search can run past a small time budget, such as 1 ms, because it checks the clock too seldom there. Decisions should reliably finish within the budget at every map size, including the smallest budgets a bot may be given.

Today Search checks the clock only once every kClockEvery positions, which is 8. The comment assumes that interval costs a few microseconds. On a 255 by 255 map with eight players and a hundred bombs, one position alone probably takes a few microseconds, so the search can run tens of microseconds past the deadline before it notices. Decide sets the deadline at start plus budget minus the smaller of kMostMargin (100 µs) and a fraction of the budget, currently budget/10. At 1 ms, that margin is also expected to cover the last position and returning the answer.

A clock read costs about 20 ns, which is small next to a position there, so I will read it at every position rather than tune the interval for each map size. I will also raise the fraction to budget/5. That leaves 1 ms unchanged, since the 100 µs cap still applies, but gives budgets under 1 ms more room. I will add a benchmark on the largest position at 1 ms and check its p99 decision time against the budget. In Run, I will reserve the timings vector before taking the allocation count and read the count again before the sort, so allocs/tick reflects only the search.